The clock panel's period bar and the red TX marker are painted straight into the clock image, together with the date and time. They cannot be redrawn apart from that image. The "Clock in UTC" choice sits in the Options dialog, which is awkward for something people toggle often. I want the period display to be its own layer over the clock. I also want Clock in UTC to be a checkable Tools menu item that is saved in the settings and stays in step with them.

Today drawClockPanel takes a ClockPeriodShown and does two jobs. It fills the clock layer, draws the date, weekday and time, and then calls drawPeriod on the same painter. The UTC flag rides along inside ClockPeriodShown just to add " UTC" after the weekday. I'm splitting this in two. drawClockPanel takes a plain bool utc and draws only the clock. A new drawClockPeriod clears an overlay image to transparent and calls drawPeriod on it, using the overlay's own width. The panel's LayerView then gets layers_.clockOverlay as its overlay, the same way the wave view gets decodeOverlay. Because utc no longer belongs to the period, ClockPeriodShown loses that field, so the header and secondTick's brace initialiser both need updating.

The UTC checkbox leaves the options dialog and OptionsForm, and whatever applies the form probably needs a look so it stops writing ClockUtc. A QAction named "clockUtc" goes under Tools, and WaveViewState keeps a pointer to it. secondTick re-syncs its checked state from s.ClockUtc, because a cancelled dialog can reload the settings underneath it. Tests should check two things. First, at 45 of 60 seconds the overlay bar covers about three quarters of its width in green, and the keyed colour appears over the date area only while keyed. Second, triggering the action sets ClockUtc to 1, and resetting the setting unchecks the action on the next tick.